The sample enemy data has no kinds that show the newer shot behaviours. Shots that orbit their owner, turn back, are thrown in an arc, burst into more shots, bounce off the field's edges or swing all exist, as do the whirls and the pull on a member. Kinds 31 to 36 are still plain stubs, so none of this can be seen in a sample battle without writing data by hand. I want those six kinds to become a small gallery that is fought together and shows each behaviour clearly. The file's header should say what the kinds are for.

Right now this file fills the 194 sample kinds through the loader's own field table. Kinds 0 to 16 are demo kinds, 17 to 24 are the patterned walks and vanishers, and `GalleryKinds()` is copied in at `kFirstGalleryKind`. Everything else stays a valid stub. The header comment stops at 24, so it doesn't even mention the shot-pattern gallery at 25 to 29. Kinds 31 to 36 are stubs, which means the shot motions, the child bursts, the edge reflection, the whirls and the pull have no sample data at all.

I'd rather overwrite 31 to 36 in place than grow the table. The count of 194 is part of what the header promises, and the existing stubs already carry graphic ids I can keep. A small lambda reads `k.def.GraphicId` first, then rebuilds the kind with `BaseKind(name, 200, 0, graphic)`. It gives every kind a single standing `Move(0, 0.0f, 60)` and a `FirstActionDelay` of 20, so each one stands still and starts acting soon. `ShotGalleryKinds(kinds)` has to run after the gallery copy in `SampleEnemyKinds`. Otherwise a later copy could clobber it, although the gallery probably ends before 31. I'll still check `kFirstGalleryKind` and the gallery's length.

Most of the actions are shot actions that differ only in motion, so I'll add one helper, `MotionShot`. It starts from `Shot(1, 1, speed)` and sets `ShotMotion` and `ShotAction`. It stores the action period in `TargetKindId`, which the field table reuses for that; I'll leave a comment saying so, because the name is misleading. It sets `ShotChance` to 100 only when there is a shot action, and sets `ShotOnce`. Writing every field by hand six times would hide what actually differs between the kinds.

Per kind, 31 has orbiting shots and turning shots. The orbit radius of 96 assumes it stands in slot 0, so the kinds must be fought together with 31 first. The orbit action also overrides `ShotChance` and `GaugeMember`; what those two do for an orbit is not obvious, and I'll check them against the shot code. Kind 32 has a shot that turns back at 50 frames and vanishes at its owner, plus a thrown shot. The thrown shot's fall speed is capped by `ActionParam1`, and `ActionParam2` slows its rise. Kind 33 bursts twice: eight children on child row 8, whose children burst again, and a separate spray with `ShotChildCount` 5 on row 7. I need to check that rows 7 and 8 hold the right child definitions. Kind 34 reflects at the edges through `SubPatternMode` 1, toggles direction every 40 frames, and needs `ShotOnce` cleared. Kind 35 has a pushing whirl that starts half a second later via a negative `TestKind`. Kind 36 has a pulling whirl and a pull (type 43) on its target.

The edge case that worries me most is the two whirls running at once. The whirls appear to have a cap on their combined length. The pull whirl's `ActionLength18` of 240 is chosen to sit beside the pushing whirl's 360 within that cap, and `TargetKindId` 1 keeps the push to one at a time. I should confirm the cap in the whirl code rather than trust the numbers. Kind 30 stays a stub, and the header comment has to describe 25 to 29 as well as 31 to 36.

For tests, the fake enemy group is gaining a way to place an enemy that runs a pull on a member, so movement under a pull can be tested without these kinds. For the data itself, a test should load the sample kinds and check that 31 to 36 are still valid, carry their names, keep their original graphic ids, and have the intended action types, motions and child counts. That test should also confirm the whirls' lengths stay within the cap.